The "Another polygon (y/n)?" prompt and the "Fix the problem and try again..." line are spelled out as literals. They appear in the app code and again in several tests and transcript helpers. If either wording changes, every copy has to be edited by hand, and the tests could drift from what the program prints. Each text should be defined once and shared by the program and its tests.

Today AskAnotherPolygon writes the question with its own literal, and RunFileMode writes the fix-it line with another literal through console::WriteLine. The front-end test checks the end of the written output against copies of both strings. The runtime-stop, output-channel, transcript and failed-run tests each keep their own copies too. Other strings, such as the title and the exit prompt, already come from app::texts, so these two are the odd ones out. The fix is to give app::texts entries for the question and the fix-it line, use them in the app code, and have every test compare against the same entries.

In this front-end test I need to include app/texts.h. The question is compared with the shown notice added directly after it, with no "\r\n", because it is a prompt. The fix-it line needs "\r\n" added after it. Since it is probably a string_view, I wrap it in std::string before concatenating. The assertions themselves stay the same: the run still ends with the question followed by the notice, and a failed file run still ends with the fix-it line.